The desktop test for fit-window navigation drags the window's corner up and left, then checks only that the picture keeps a usable size. It never confirms the drag really shrank the window, so it can pass without testing the shrink at all. It should make sure the resize happened.

Right now NavigationFitWindowFollowsTheWindowWhichNeverLosesItsPicture triggers FitWindow1 and waits for idle. It then uses xdo to grab a point two pixels inside the window's bottom-right corner and drag it up and left. After pumping for Navigator::kFitDelayMs plus 300 ms it checks that Image1 is at least 64 by 48 and that the picture width matches Image1. Those checks would also hold if the drag did nothing, for example if the press missed the resize handle or the window manager ignored it. In that case the test proves nothing about fitting a shrunken window.

I'll save window->size() before the drag and, after the final waitIdle, expect the width to be strictly smaller. A strict less-than is enough because the window may stop at its minimum size rather than where the pointer ended. The existing picture-size checks stay as they are.